Attachment files are made durable with one filesystem-wide sync per device. On Linux kernels older than 5.8, that sync does not report writeback errors, so a failed disk write goes unnoticed. The message is treated as safely stored while its attachment may be missing from disk. On such kernels, each attachment file and the folder entries naming it should be flushed individually, and any failure should be reported. Files already found on disk should not be trusted once a failure has occurred. Errors the writer met while syncing must also reach the caller rather than being lost.

Today `FileSync::add` records the device of the writer's folder, keeps one duplicated folder descriptor per device, and adds up `writer.added`. `sync` then calls `syncfs` once per waiting device, with `failNextSync` letting tests inject an errno. The existing comment explains the stakes: after a failed sync, the files read back fine from memory while the disk may lack them, and no later sync reports the error again. That only helps if the failure is reported in the first place. Before Linux 5.8, `syncfs` returns success even when writeback failed, so on those kernels this path can never detect the problem it was written for.

The fix is to detect the kernel and fall back to per-file work when `syncfs` cannot be trusted. I will read `uname`'s release and take the first two numbers ("5.10.0-28-amd64", "6.1.0"). A kernel qualifies when the major number is above 5, or when it is 5 and the minor is at least 8. Anything I cannot parse, such as a missing dot or a non-digit start, counts as not reporting. Wrongly taking the slow path only costs time, while wrongly trusting `syncfs` loses data. I will cap each number at 6 digits so a strange string cannot overflow. The result is cached in a static. A test switch can force the per-file mode on kernels that would not otherwise take it.

In per-file mode the writer itself calls `fdatasync` on each file through a shared helper. That alone is not enough: the directory entries naming those files, and the entries of any folders created for them, live in parent directories that also need `fsync`. So `add` will remember the writer's folder by duplicating `folderFd` with `F_DUPFD_CLOEXEC`, and will remember each of `changedFolders` by path, to be opened at sync time. Entries are deduplicated by path, and a duplicate descriptor that turns out to be redundant is closed. If the dup fails, the path still goes in and is opened later. `sync` fsyncs each remembered folder, closes the descriptor, and clears the list. The destructor also closes any folder descriptors still held. A folder that cannot be opened is a failure like any other.

Errors have to flow both ways. The writer may have hit a sync error before `add` is called, so I keep the first `writer.syncError` and have `sync` start from it. A shared "any failed" flag is set whenever a file, folder or filesystem sync fails. That flag lets later lookups decide not to trust files they find on disk, because those files may exist only in memory.

This means the caller must call `add` unconditionally instead of only when `wroteFiles()` is true. Otherwise a writer that failed its own sync, or that only counted additions, would be skipped. `add` itself now returns early for a zero device or when `writer.wrote` is false, after taking the error and `added`. The writer still needs a look to confirm it exposes `wrote`, `eachFile`, `syncError`, `folder`, `folderFd` and `changedFolders`, and that it calls the file-sync helper.

Tests should pin down the version parser on real release strings, a 5.7 release, and garbage input. They should check the counters for files, folders and filesystems in both modes, including that folder paths are not counted twice. They should confirm that an injected failure on a file or folder sync surfaces from `sync` and sets the distrust flag, and that a writer's own error is reported. A reset hook should clear the injected error, the forced mode and the failure flag between tests.